Removing extended attributes from a folder's files, or from a single file, currently reaches each item by its full path, one system call at a time. If a folder along that path is swapped for a symbolic link while the run is going, the removal follows the link and strips attributes from items outside the folder the user chose. Attribute removal should act only on the entries of the folder that was actually listed, and never follow a link on the way. It should also behave well for odd entries such as FIFOs, and report a folder it cannot open.

Today `XEngine::removeAttributes` stats the URL. For a plain file it calls `removeAttributesOfItem(url)`. For a directory it enumerates it with `m_iterator.contentsOfDirectoryAtPath(url.path())` and calls the same function for every non-directory entry. `removeAttributesOfItem` then lists and removes names through `listExtendedAttributes(item.path())` and `removeExtendedAttribute(item.path(), name)`. Each of those calls resolves the whole path again. The listing and every later removal can therefore land on different objects if a component is replaced in between.

My plan is to open the folder once and do everything relative to that descriptor. For the directory case I open `url.path()` with `O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, so a folder that is already a link is not entered, and if the open fails I just return. I feed the descriptor to the iterator's descriptor-based listing, `contentsOfDirectoryAt`, so the listing and the removals use the same folder. For a single file I open its parent without `O_NOFOLLOW`, because the path the user typed is their own choice. If that open fails I report it through `deletionMessageForURL` with `Error::POSIXerrno()`. `removeAttributesOfItem` takes the folder descriptor and passes only the item's last path component to `ExtendedAttributes::listAt` and `removeAt`. The per-attribute log message and the deleted count stay as they are. The old `ExtendedAttributeHelpers.h` include gives way to `ExtendedAttributes.h` plus `FileDescriptor.h` and `<fcntl.h>`.

Some edge cases matter here. A name like ".." or "sub/x" must not escape the folder. A FIFO must be looked at without being opened for reading, or the run would block. An unreadable file should still have its attributes reachable through the folder. I rely on `lastPathComponent()` of each entry's `fullPath` being the entry's own name in the opened folder, which should hold for a one-level listing, but I still need to check it for the iterator. Tests should pin down that `listAt` and `removeAt` work on a mode-0 file and return nothing for a FIFO without hanging. They should also check that ".." and a nested name fail with ENOENT, and that a directory replaced by a link is not followed.